The platform and server sources are not laid out uniformly. Some wrap long lines early, some keep them long, and include order varies. This makes reviews noisy with whitespace churn. The code should be brought in line with the project's configured column width and include ordering, with no change in behaviour.

The POSIX CreateFile definition wraps its parameter list after share. That matches neither the column width used elsewhere nor the header declaration once that is reformatted. The cause is probably that the files were never run through the formatter with the current settings, so hand wrapping drifted. I am applying the formatter across the affected files rather than hand-editing single spots, because otherwise the next formatter run would produce the churn again. The declaration in the header and the Windows definition get the same break, so all three signatures read alike.

Behaviour stays the same. The parameters, their types and order, and the body (the unused share, the checks on empty paths and embedded NULs) are untouched. The same formatting pass also reorders includes in other files, which is harmless as long as no header depends on include order; that still needs a look. No new test is needed. The existing suite should simply still build and pass.